A couple of lines in the floatText helper run past the column limit the rest of the code now keeps to. They should be wrapped to fit, so the file reads consistently with its neighbours and a formatter check stays clean. Behaviour must not change.

floatText formats a double with std::to_chars in general form at precision 15. It swaps the decimal point for a comma, rewrites the exponent with 'E', keeps a leading minus, and strips leading zeros from the exponent while more than one digit remains. Two statements are too long. One is the string_view built from the digit buffer and the to_chars result pointer. The other is the single-line while loop that trims exponent zeros. The other files are being rewrapped the same way: long argument lists split across lines, and one-line loop bodies moved to their own indented line. I follow that style here and do not invent a new one.

This is layout only. I break the string_view constructor after its first argument and align the cast under it. I put the loop body on its own line. The conditions, the bounds and the order of operations stay exactly as they are. No new test is needed. The existing tests of numeric field text, such as the "1500" and "7" cases, should still pass unchanged and confirm nothing moved.